The PortPump test that checks a port with no frame gap sends what is waiting at once, in chunks of at most 1000, is not reliable. It is meant to show that two writes the pump first sees together leave as one datagram. Today the test probably cannot guarantee that the pump has not already looked at the first write before the second arrives. The test should pin that behaviour down deterministically.

Today the test holds PortTable::PumpLockHold, writes "ab" and "cd" to port i, and waits until that port's control reports Pending() == 4. Holding the lock does not prove where the pumps' thread is. It may not yet be blocked on the lock. It may also be somewhere between waking on the first write and looking at the terminal. So "ab" could probably be picked up alone and go out as its own datagram. The Pending() == 4 wait only shows what has arrived, not that the thread has not looked yet. The check on the datagram that follows would then fail.

My plan is to add a second port, B1, with its own SerialApp. While I hold the lock, I write one byte to that port and wait until its Pending() is 1. By then the thread has read that input and can only be waiting for the lock, so "ab" and "cd" are both in the terminal before it looks again. With that point fixed, the old wait on port i adds nothing, and I drop it. The test should still receive one datagram holding both writes. A comment will say why the other port is there.